The text reader loses data without saying so. When clip.txt, the history file, clip.html or the settings cannot be read or written, it carries on quietly, and on exit the user never learns that their text or history was not kept. Failures should show on the status line while the viewer runs. Anything that fails while closing should be reported once before the program ends, and the exit code should show it.

Today the Form1 start-up and unload paths call LoadClipText, SaveClipText, LoadClipHtml and the history load and save, and they drop whatever went wrong. SaveFormDataSettings then stores a reading position even when clip.txt was not written, so that position points into the old text. The lower-level loaders and savers are being changed to return an optional FileProblem, or to fill a FileProblems list. Form1 needs one entry point, ReportFileProblem, that both its own code and the TextReaderApp hooks can call. I'm putting the choice of where the report goes inside Form1, keyed on unloading_, rather than having every caller know it. While the viewer runs, a problem goes to the status line. During unload, problems collect in a FileProblems member, exitReport_, and a private ShowExitReport shows them in one message box, not a box per file. ExitReport() is public so that ViewerUnloaded can exit with code 1 when it is non-empty.

There are edge cases. A failed clip.txt save must stop the position from being stored. A failed load that leaves CurrentText empty should fall back to the help text, as a first run does. Tests should pin down three things: during unload nothing reaches the status line and every problem lands in the exit report; the exit code is 0 only when the report is empty; and the report is shown once.